Recording to a local file pair currently makes direct write calls for every frame, one for the payload and one for the 36-byte index header. That costs throughput. It also leaves no margin when the disk fills, and a failed write can leave a partial frame in the pair. Writes should be buffered, and disk space should be claimed ahead of use. A frame that was reported as written must stay intact on disk, and the pair must end cleanly with the last whole frame.

Right now the header keeps two raw descriptors, index_fd_ and data_fd_. A local WriteAll helper loops ::write until every byte is out, so each WriteFrame does at least two system calls. A failure partway through a frame can leave a stray partial payload or header behind. Filling the disk is only found out at the moment of the write. I want to replace both descriptors with a reserving buffered writer from common/record. It should keep a memory buffer, 256 KiB for data and 8 KiB for the index. It should also keep reserved space ahead on disk, 2 MiB and 16 KiB. Then "accepted" means the file holds room for the frame, not merely that the bytes sat in a buffer. Create must still refuse to replace an existing file, as O_EXCL did before.

Buffering makes closing fallible, so I'm adding ClosePairLocked, which returns false when the final flush fails. WriteFrame's rollover then returns kBadRecord on that failure instead of silently closing. FailWriteLocked has to cut both files back to the last whole frame. Data is cut to data_offset_; for the index, KeepWholeFramesLocked probably trims to the head plus written_records_ headers. A test should fill a small volume and check three things: frames that returned 1 read back intact, the failed frame leaves nothing behind, and a pair closed at rollover carries no reserved slack. A language key count also changes, probably for a new message.